In the second scenario of chapter 1, the slot 9 and slot 10 scenes read the "is the hero alone?" answer too narrowly. Only an answer of exactly 1 counts as alone there, so answers such as 2, -1 or 3 send the scene down the in-company branch. For these two scenes, any answer other than 0 should mean alone. The aftermath scene (10a) must keep its current rule, where only 1 means alone. The dialogue a player sees depends on this, so tests should fix the rule for every alone test in these scenes, including the ones where only the text changes.

Today c1scene02_09 and c1scene02_10 branch on vrkit::alone(c, kNine) at every alone test. In slot 9 there are four of these: the "travelling alone?" page, the "a little embarrassed" page, the "I'll wait" versus companion pick, and the Shera introduction. Slot 10 has one, where the mage asks whether the hero can manage alone. vrkit::alone evidently treats only an answer of 1 as alone. So an answer of 2 or -1 falls into the else arm, and in several places that arm calls vrkit::pick and a companion's line.

The intended rule for these two scenes is that 0 means in company and anything else means alone. The aftermath, c1scene02_10a, works the other way. Only 1 is alone there, and that has to stay.

I could change vrkit::alone itself to test for non-zero. But c1scene02_10a calls that helper, and so probably do other scenes, and they rely on the strict reading. Changing the shared helper would quietly change those scenes too. A second helper, vrkit::aloneAnyAnswer, keeps both readings explicit at each call site. I switch the five tests in slots 9 and 10 to it and leave 10a on vrkit::alone. I also add a short comment in 10a saying that only 1 is alone there, so nobody later "fixes" it for consistency.

The edge cases are the answers that are neither 0 nor 1: positive values like 2 and 3, and negative ones like -1. Where the in-company arm calls vrkit::pick, reading such an answer as alone also means no pick happens and no takeChrRnd answer is used. A test that feeds only alone answers and no picks should therefore get the hero or girl lines throughout. The slot 9 table-driven test, TheGirlJoinsByPicksAloneTestsAndCharacter21, gets a row with alone answers {2, -1, 3, 2}, an empty pick list, and the alone arm at each of the four tests.

Some of these tests only change a page of text, and both arms produce a page from a similar speaker. A whole-trace comparison for every answer would be heavy. Instead I write a focused test that runs each scene with a single takeIsAlone answer and takes the first line after the first alone test through chap01test::firstLineAfter. It first checks that answer 1 gives a non-empty line that differs from the line for 0, so the test really tells the two arms apart. Then it expects 2 and -1 to match the alone line for slots 9 and 10, and the in-company line for the aftermath. That locks in both rules side by side.

While in the same test file, I widen the mine entrance test (c1scene02_04) so each case carries its first pick and the expected first arm, with defaults of 25 and say("25") so the existing cases stay the same. I add a case where the first pick is 0 and the first arm is the hero's say("h"), with a second pick of 28. The SCOPED_TRACE now shows both picks, so a failure says which pair broke. That scene's alone handling is not part of this change; the case only covers the zero-pick path next to the new alone cases.